When a form is first shown, every control on it gets a Qt widget, including hidden controls and everything inside hidden panels. Programs load many panels they show late or never, so those widgets cost start time and memory. A hidden text box alone loads the font database. A control's widget should be made only when the control first shows. It should then carry everything set on the control while it was hidden, keep its place in the stacking order, and take focus if focus was asked for it earlier.

Today the ControlView constructor takes the parent widget and calls createWidget at once. FormView::build and addView therefore give every control a widget as soon as its view exists, whether the control is visible or not. I want to split that in two. The constructor records the control, except for a surface, which brings its own window and counts as made from the start. A separate make(parentWidget) creates the widget and runs syncAll, so the widget reads everything the control holds by then. An isMade flag is needed because timers never get a widget. Without the flag, "no widget" would mean both "not made yet" and "never has one".

FormView then makes widgets only for controls that show. It walks children bottom first, so each new widget lands on top of the ones before it. A widget made later inside an existing container has to be placed among its siblings' widgets explicitly. A control inside a hidden container waits for that container. A control inside a widgetless container that is already made shows on the form window. Pending focus now has to be applied when that particular widget is made, not at the end of build. Tests should check three things: hidden controls have no widget, a widget made later lands at its control's stacking position, and it shows the text and focus set while it was hidden.